Rendering a stereogram at oversampling factor 1 costs more than it should. Every row goes through the full general path. The positions of each pixel are handled in a loop even when there is only one. The colouring passes fill a buffer, and a separate averaging step then reads that buffer back and writes the output row, though at factor 1 there is nothing to average. Factor 1 is probably the common case, so rows should render faster there. The output must stay identical pixel for pixel. Higher factors must keep behaving exactly as they do today.

Right now RenderRowWith does three things for every row, whatever the factor. It links the row with LinkRow, runs ColourRightward and ColourLeftward to fill storage.colours, and calls AverageDown with os_ and w_ to turn those colours into bytes in output.Row(r). LinkRow reads os_ at run time and loops over each pixel's os positions, using separationOfDepth_ and halfSeparationOfDepth_. When os_ is 1, that inner loop runs once per pixel, and the averaging step is a plain copy plus conversion from the packed 0x00BBGGRR colour into three bytes. That is a second full pass over the row that buys nothing.

I see two places to specialise. The first is the link pass. I want to turn its body into a free function templated on the factor, with 0 meaning "use the runtime value" and 1 a compile-time constant. That lets the compiler fold the per-pixel position loop away. Its arguments are w, os, wos and the two separation tables, passed in rather than read as members. This keeps to the rule the existing comment states: the int32 link arrays and uint32 colour arrays may alias int members, so the loops work on locals to avoid reloads. As a free function in the anonymous namespace it has no this to alias at all. LinkRow stays the member entry point and picks LinkPositions<1> or LinkPositions<0> by os_. The note about keeping the branches moves onto LinkRow unchanged.

The second is the colouring. Instead of a separate AverageDown call, the two colour passes can take a bool template parameter. When it is true, they write each position's pixel straight into the output row as they compute it. I rework each branch to produce a local c, store it into colours[x] as before, and, when WritesOutput is set, write it at outputRow + 3 * x. The byte order comes from a small WritePixel helper, the inverse of ColourAt: blue from bits 16 and up, then green, then red. The colours array still has to be filled at factor 1. Later positions copy from colours[partner] and from the neighbour at x - 1 or x + 1, so I can't skip the store. For os_ ≠ 1, both passes take the false instantiation with a null outputRow and AverageDown runs as before.

The order of passes matters. ColourRightward covers x from start_ to wos_, and ColourLeftward covers start_ - 1 down to 0. Together they write every position exactly once. At factor 1 wos equals w, so position x is pixel x, and writing at 3 * x fills the whole output row. The leftward pass overwrites nothing from the rightward one. One thing to check is that output.Row(r) really is three bytes per pixel with BGR layout. That is what AverageDown is assumed to produce, and WritePixel has to agree with it exactly. Otherwise factor 1 renders would shift colour.

The header declarations need to change too. Both colour methods become templates with the extra uint8_t* outputRow argument. They are defined and instantiated only in this file, so keeping them out of the header's inline section is fine.

For tests, the strongest check is equivalence. Render the same project and random source at factor 1 and compare it byte for byte with a reference, for example the result before this change or an independent computation. I should include a scene with links on both sides of start_, so both passes and all three branches, partner copy, neighbour copy and tile lookup, are exercised. I also want a factor above 1 render to confirm the averaging path is untouched.